Atomic file writes have two gaps. First, every file is created readable by anyone the umask allows. The usage record, which holds a company's business state, should be readable by its owner alone. Second, after the rename, the new directory entry is never flushed. A crash can then lose a file that looked saved, which matters for state the program relies on to resume correctly.

Right now WriteFileAtomically opens a uniquely named temporary with O_EXCL and mode 0666, writes and fsyncs the contents, then puts it in place. On error it unlinks the temporary and calls Fail. The fsync covers the file's data but not the folder entry that the rename changes. So after a power loss the folder can still point at the old file or at nothing. I'll add a Readers parameter. Readers::ownerOnly creates the temporary with 0600, so the file never exists with wider permissions, not even briefly, which a chmod afterwards could not promise. Other callers, like the evento XML writer, keep the broad mode, probably through a default argument. That needs checking in the header.

Once the temporary is in place, I'll open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current directory, so I open ".". Some file systems refuse fsync on a directory with EINVAL. I treat that as success, since they keep their entries by other means. Any other error from the open or the fsync goes to Fail. There is nothing to unlink at that point, because the file is already in place. The usage record's Save should pass ownerOnly. Its test should set umask to 0, save, and check that the file's mode denies group and others.